The code shared by both ends of the protocol sits in the wrong places. The protocol client and frame code live under the server, and the test fakes are spread over per-area test folders. They also live in a `sint::testing` namespace, which is easy to confuse with gtest's `::testing`. Move the shared pieces so that client tools and tests stop reaching into server internals. Keep the TCP server tests building and checking the same behaviour as before.

This TCP server test includes `server/protocol_client.h` and `tests/server/fake_synthesis.h`. Its fixture holds a `testing::FakeSynthesis`. Inside `namespace sint`, that name resolves to `sint::testing`. The gtest fixture base, though, has to be written as `::testing::Test` elsewhere to get around the clash. The protocol client is used by tools, the engine, benchmarks and tests, not only the server. So keeping it under `server/` makes every client depend on the server tree. The fakes also belong with the other shared test support, which already has `tests/support/temp_dir.h`.

My plan is to point the includes at `core/protocol_client.h` and `tests/support/fake_synthesis.h`. I'll use `test::FakeSynthesis` in the fixture member and in the two expectations that use `kSamplesPerChar` and `kSample`. I'm choosing a rename over spelling every gtest use as `::testing::`. Once the namespace is `sint::test`, an unqualified `testing::` inside `sint` no longer points at our helpers. The other include lines, `server/server_settings.h` and `server/shell.h`, stay as they are. Everything else that includes the moved headers or names `sint::testing` has to follow: the client-list and services tests, the sint-say test, the frame test, the server protocol test, the sintsrv tests, the engine sources, the fake server, the sintsrv process helper and the benchmark. Any `using sint::testing::...` line has to change as well. The tests themselves check the same behaviour: the STREAM sample count of three characters times `kSamplesPerChar`, the first sample at volume 1, and a second connection getting `kSample`. The proof is that the whole build still compiles and these expectations still pass unchanged.